Two benchmark programs each carry their own identical copy of the reporter class that keeps every run's counters for the summary printed after the run. Any fix or extension has to be made twice, and the copies can quietly drift apart. The reporter should exist once and be shared by both benchmark programs, with each program's output and summary staying as it is.

In this benchmark's anonymous namespace, `CounterReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` saves each run's counter values into a map keyed by benchmark name, then hands the runs on to the console reporter. Its `Get` returns the first counter it finds under a name with the given prefix, or -1 if there is none. `main` then uses those values for the printed summary. The other benchmark, the one that measures listings through the relay and the plain server, holds the very same class. That file is also gaining a port-alone listing benchmark, so sharing the reporter now keeps the summary code in both places reading counters the same way.

I'll move the class unchanged into a shared header, `counter_reporter.h`, under `orvik::bench`, so that lookup by name prefix and the -1 fallback stay exactly as they are. Here I drop the local class and the `<map>` include that only it needed, include the header, and make `main` construct `orvik::bench::CounterReporter`. The other benchmark gets the same edit. The build probably needs the header directory visible to both targets, which still needs a look. A quick run of each program should show identical console output and summary values.